Showing the VAT rates list rewrites fpa.txt from memory before it reloads the file, even when nobody edited anything in this window. If another program changed fpa.txt in the meantime, a simple switch to the VAT list silently throws that change away and writes this window's stale copy in its place. The file should be written only when an account was actually set here. Otherwise it must stay exactly as the other program left it, and the list must show what the file now says. The master-data list tests should hold this behaviour.

The test ShowingAKindReloadsItsFileAndVatSavesFirst currently checks the overwrite. It puts "kept by the save" straight into m_vatAccounts for rate 24, writes a different fpa.txt from outside, and presses IDC_VAT_RATES. It then expects the file to come back as "24.000000;kept by the save" and the row to show that value. So the test treats the save-before-reload as a feature: whatever the window holds wins over the disk, and the file is normalised to the window's number format.

That is the problem itself. The save on switching kinds probably writes the whole map whether or not anything in it was edited. Any external edit to fpa.txt made while the window is open is lost the moment the user looks at the VAT list. The partner account files seem to be moving the same way, since the account editor tests now expect "Cancel and no selection" to leave the file byte for byte. The VAT list should follow the same rule. The save may still run before the reload, but with no edit made through this window it must write nothing.

I rename the test to ShowingAKindReloadsItsFileAndNeverUndoesAnExternalChange. The clients half stays as it is: an outside write to client.txt followed by pressing the already-checked IDC_CLIENTS shows the new account. For the VAT half I no longer poke m_vatAccounts directly. Setting the map from the test does not count as an edit made through the window, and under the new rule it should not be written anyway. Instead I write an external fpa.txt with "24;written by another program" and "13;x" and keep that exact string. After the press, Accounts(L"fpa.txt") must equal it byte for byte. That pins both that nothing was written and that the file was not rewritten in the window's own format: "24" is not turned into "24.000000", and the entries are not re-sorted. The first row must read "24.00|24.00|written by another program", which shows the reload did take the outside value.

The size check on m_vatAccounts stays at 3, but the reason changes, so I rewrite its comment. The file now supplies 24 and 13, and the list adds an empty entry only for the rate it shows without one, which is 6.13. That empty entry must never reach the disk. The byte-for-byte comparison already covers this, because an extra "6.13;" line would break it.

While editing I also clean up the file's head. The includes put <windows.h> explicitly before <commctrl.h>, because commctrl needs the Windows types and should not rely on the fixture header bringing them in first. The project header main_window_fixture.h moves after the system headers, the same order the other test files are being given. The long EXPECT_EQ vector literals in StartUpShowsTheClientsWithTheirAccounts and EachKindHasItsColumnsRowsAndFile are rewrapped to the line width, with no change in what they compare.

Whatever production code decides whether a save writes still needs a look. It must track that an account was set through this window rather than compare the map against the file, or an external change could be read as a local edit. The tests for the editor and for held files are the ones that exercise an actual edit being written.